Asking the directory agent whether an account exists gives only yes or no. "Not in the realm" looks the same as a timeout or a broken connection. Some callers need to tell these apart, and some need a quick answer bounded by the connect time limit. A full change can take longer than the current 30-second default reply limit allows.

Today `isUserKnownToAgent` opens a `LocalRpcSession`, calls `getUser`, and folds every failure, including a thrown exception, into false. The session holds the connect and reply timeouts, but after construction only the `Connection` keeps the reply timeout, and the session does not remember the connect timeout. The default reply timeout is 30000 ms, which sits below the agent's own limit for a change, so a slow but legitimate change can fail on our side first. I am raising that default to 60000.

To support a quick lookup, the session has to remember `connectTimeoutMs` and let the caller shrink the reply limit afterwards. A new `limitReplyTime` passes the value to the `Connection`. It ignores values of zero or below, and it does nothing when there is no connection. The caller subtracts the time already spent connecting and clamps the result to at least 1. Result 17 means the name is unknown, any other failure carries a reason, and `lastResult` exposes which one happened. Tests should check that 17 maps to unknown, other errors and exceptions map to a reason, and a non-positive limit leaves the configured timeout in place.